On Windows at 125 % or 150 % display zoom, screens that fit at 1:1 are still drawn at scale 1, so they come out smaller than the user has asked the display to make things. Screens should follow the display's zoom when they fit, while still shrinking to fit the free area and still filling it for a whiteboard.

Today scaleFor picks the largest twips scale at which a framed screen fits the available pixels, but caps it at 1 unless fill is set. The cap assumes that one twips-scale step equals what the display expects. That stops holding once Qt is told to scale high-resolution displays only by whole steps. A 150 % display then gets a Qt factor of 1, and the remaining 1.5 is left for us. So the cap should be the display's own zoom, which is 1 at 96 dpi, rather than a fixed 1. I'm applying that leftover zoom through the twips scale instead of through Qt's fractional scaling because the twips scale gives whole-pixel edges and font sizes, which look crisper.

The fill case is unchanged: a whiteboard still grows to the available area. The fit limit still wins when the zoomed screen would not fit. A display override should report a zoom of 1, so overridden test displays behave as before. Here I only correct the header comments so they describe the new cap; scaleFor's body needs the matching change. Tests should pin down the cap at zoom 1 and at 1.5, that fitting still lowers the scale under zoom, and that fill still exceeds the zoom.